The test sources use two spaces before trailing `//` comments. In places they also hand-align comments and wrap initializer lists, which disagrees with the project's formatter output, so running the formatter produces noisy churn. I want these tests (relay, callbacks, command-line) to match the formatter's single-space trailing-comment style, so later edits carry only real changes and formatting checks stay quiet.

The relay test file ends its anonymous namespaces with `}  // namespace`, using two spaces. It writes trailing notes the same way, for example the STILL_ACTIVE remark after the `exit 259` expectation and the "it exits with 7" remark in the close-stdout test. Nothing is broken functionally. The spacing just isn't what the formatter configuration probably in use now emits, which looks like one space before trailing comments. I'll re-run the formatter over the test sources rather than patch the spacing by hand, so every file agrees with one tool. In the command-line tests this also realigns the run of escape-case comments to a shared column one space past the longest expression. It re-wraps the `args` vector for the classic-cases test, without reordering its twelve elements.

The edge case that matters is string literals. Several hold backslashes and quotes, such as `"a\\\"b c"`. A whitespace-only reformat must leave their contents byte-for-byte identical, along with the element order in the args vector, because the tests compare exact output. Nothing here changes behaviour, so no new test is needed. I'll run the existing Relay, Callbacks and CommandLine suites to confirm they build and pass unchanged. Other test files may need the same pass, and that still needs a look.